Downloads ask the server only by the existing file's time (If-Modified-Since). The server's entity tag is thrown away after a save, so the next run cannot ask by it, and it either re-downloads or relies on time alone. Keep the tag with the saved file, but only while that file is unchanged, so later downloads can ask by it.

Today DurableSave takes a modification time through setFileTime(), and place() sets it on the temporary's own handle just before NativeFile::place() renames the file. Nothing of the server's entity tag survives the save. I want the save header to accept a tag before commit(), with an empty tag meaning none. The tag alone does not identify the file: an editor or cp can rewrite the file in place, so the tag is only good together with the size and time it was saved with. So commit() builds a record from the tag, m_size and m_fileTimeMs, and only when there is a time to keep, because without the server's time there is nothing to tie the tag to. The record lives in m_entityTagRecord for the job, like m_fileTimeMs. setEntityTag is ignored once committing has begun.

The attribute goes onto the temporary before the time is set, because on Windows writing it changes the file's time. If the file system cannot keep it, the save still succeeds. SaveSink::commit takes the tag as well, and the command-line run reads it back to send If-None-Match. A test should check the tag is kept normally, dropped when not asked for or when there is no server time, and not reported after the file is touched or rewritten to another size. It should be skipped where the folder keeps no attributes.